The test helper struct for one dielectric layer (bottom, top, permittivity) is called `layer_spec` in the gauss_testing fixtures. The name is misleading, so rename it to `layer_entry` everywhere it is used. Behaviour of the stratified-stack fixture and its tests must not change.

In the test support header, the aggregate holding a layer's bottom, top and permittivity is called `layer_spec`. `layout_fixture::layers` takes an initializer list of it and walks it. For each element it emplaces a `medium_tag`, registers a medium named "layer" plus the running count, and raises `dielectric_top` and `stratified_top` to that layer's top when its permittivity exceeds 1.0. I want the type to read as one entry of a stack rather than a specification, so I am renaming it to `layer_entry`. I am not adding an alias, because the old name should disappear.

The rename is purely lexical. The field order stays the same, so brace initializers like `{-1e9, 0, 2.0}` still aggregate-initialize the same way. The loop logic stays as it is. Callers that name the type must follow, such as `LimitByTheDielectricStack`, which builds a `std::vector<gauss_testing::layer_entry>`. I still need to search for any other spelling of `layer_spec`. The existing tests already pin behaviour, so I need no new test. They only need to compile and pass unchanged.